SyncSession has grown into a grab bag. The drive watch's state (the found letter, the tick count, the refresh interval and the search timer) sits loose on the session next to the conflict mode and the paired drive. Option selections use -1 to mean "nothing selected". The paired drive keeps its serial and its same-letter flag as raw strings. The watch should be a unit of its own that the session owns. "No selection" and "no serial" should be real absent values, not magic numbers or text. The sync pass tests need to follow the new shape without changing what they check.

Today the sync pass tests read `session->TimerCount`, `session->searchTimerEnabled()`, `session->FoundLetter` and `session->ConflictMode` as plain members of the session. They compare `conflictSelection()` to -1. The session header still declares those fields and the timer hooks (`setSearchTimer`, `onSearchTimerChanged`) directly. With the watch pulled out into its own object and the conflict mode in its own type, the session exposes them through `watch()`, a `FoundLetter()` accessor and `conflictMode.value()`. This file stops compiling until its reads follow.

In the empty-list test and the stop-during-third-row test, I read the tick count and timer flag through `session->watch()`. The absent-drive test calls `FoundLetter()` and still expects "?". The unknown-modes test reads the mode via `conflictMode.value()` and expects `conflictSelection()` to be `std::nullopt` rather than -1. The meaning of every assertion stays as it was: the count stays 0 and the timer enabled after an empty list, the letter stays "?" when the drive is absent, and an unknown mode still selects nothing while being stored as its number.

I keep the existing expectations instead of adding new ones, because these tests pin behaviour that must survive the reshaping. The settings and drive identity tests move the same way. There, out-of-range refresh and conflict selections become nullopt, and the serial and same-letter fields become an optional number and a bool. I should check that every other user of the old members, including the window and the command line tool, is updated. I also need to confirm that `watch()` returns a reference, so the settings test's direct write to `TimerCount` still reaches the session's watch.